Recovering deleted files today copies every deleted file, even those whose data is mostly overwritten, and those copies are mostly junk. Users want the CLI `recover` command to take `--min-recoverable N` (0 to 100) so that only deleted files rated at least N% recoverable are copied. Files that are not rated, or whose rating is unknown (for example after loading a snapshot), should still be copied. The option should also be documented in the usage text.

The recover command's argument loop already parses flags such as --on-error and --retries into the settings and disk options, but nothing lets a user skip deleted files whose data is largely reused. RecoverySettings gains a minRecoverable share, and a ParseMinRecoverable helper accepts a plain decimal 0..100. Here I add a `--min-recoverable` branch that needs a value. It parses with that helper, fails through Usage with "--min-recoverable takes a number from 0 to 100", and stores the result in a.settings.minRecoverable. I keep parsing in the shared recovery code rather than inline so that the CLI and the settings dialog share one range. The dialog only offers steps of 10, so a CLI value between steps shows there as the next entry up.

The usage text needs the flag, so I move --filter onto its own line to keep the width sane. I add a note that unrated files, or files whose rating is unknown (as after loading a snapshot), are still copied. That matches BelowMinimumRecoverable, which passes when the minimum is 0 or the rating is above 100. The extraction path counts excluded files as ExcludedDeleted, since only deleted files are rated. Tests should pin down that 0 and 100 are accepted while 101, negatives and non-numbers are rejected. They should also check that a file rated just below the minimum is skipped and one at the minimum is copied.